Code that decides whether the current model is a continuous distribution keeps re-deriving that from raw ModelChoice flags (contiMode, gStarFamily), and the combinations differ from place to place. This file's s-range highlighting should ask one shared question about the model's family, so every caller agrees.

HighlightSRangeInData returns early when DLS data is loaded, when ModelChoice::contiMode is off, or when ModelChoice::gStarFamily is set. So the blend toward s* only runs for a continuous model that is not one of the boundary analyses. That is the same test that ChooseRunEngine and AutoAdjustDistributionRange write out by hand. I am moving all of them onto the model-kind traits, so I will replace the flag pair with CurrentModelTraits().family != ModelFamily::Distribution. This file then only needs state/model_kind.h and no longer needs model_choice.h.

I will not use ModelShowsDistribution() here. The plot and copy code uses that helper, and it also accepts the boundary analyses, which this function must reject. The gDlsData guard and the clamps against the grid ends stay as they are. A test should check that highlighting still happens for a plain continuous sedimentation model and is skipped for van Holde–Weischet, LSG extrapolation, discrete and equilibrium models. The DLS time-course kind probably counts as Distribution, but the gDlsData check still covers it.